Reading text files (command files, the configuration file, polygon files, and the files listed when the collected input is printed) stores every line as its own string. Large files cost far more memory and time than the file itself, and a head-only read re-counts everything already read after each block. These files should be read into memory at close to their own size, with output unchanged.

PRCOLL goes through each name in the overview. If the name is connected to an input unit, it borrows that unit's records. Otherwise it reads the file into a local vector of strings and, when the read returns 0, prints each line cut to 200 characters. The root cost is that vector: one allocation per line. The new shared reader keeps the whole file in one buffer with start and end offsets per line and hands lines out as string_views. readTextRecords stays, built on top of it, for small callers. A line-by-line reader would suit a print-once loop, but here the connected unit already holds its lines in memory, so both paths should share one indexable type.

PRCOLL therefore switches to TextLines and calls the input unit's lines() accessor, which probably has to be provided alongside the records() accessor it uses now. It loops by index, and substr(0, 200) on a string_view cuts exactly as before. A test should pin down that CRLF endings lose the CR, that a last line without a newline still prints, that lines over 200 characters are cut, that an empty file prints only the header, and that a file which cannot be read prints the header with no lines.